Writing a FASTA result today opens the result path and writes into it directly. If a run fails partway, or is killed, the previous good result is already gone: it has been truncated, and either deleted or left half-written. Two runs that write the same result can also get in each other's way. I want the result to be replaced only once it is complete and flushed. A failure should leave the old file untouched, and a read-only existing result should be refused. An existing result's permissions should carry over. Output to a device such as a terminal should still be written directly.

Right now `CreateFastaFile` takes a path and calls `CreateForWriting` on it. From that moment the old contents are lost. It sets `writeThrough` only when the handle turns out to be a character device. `DiscardFastaFile` empties the file through the descriptor. It then removes the path if `IsNamedBy` still matches, so a failed run leaves no result at all rather than the previous one. There is a further gap. `WritePending` drops a block that fails to write and keeps the file open. A later `CloseFastaFile` then closes normally, so a result missing a block can be kept as if it had succeeded.

The cure is to write into a work file beside the result and rename it over the result only after a sync. The work file must sit in the same folder so the rename stays within one filesystem. A system temp folder would break that. I also want every step to go through the `Directory` descriptor the run already holds: inspect, create, rename, delete and sync, all by name. Then the work file and the result cannot end up in two different folders if the path changes meaning meanwhile. That means `CreateFastaFile` takes the folder and a bare result name. A name that contains `kPathSeparator` gets `kErrInvalidName`. I'll record the first write failure in a `failedCode`, so that close rethrows it and discards the work file instead of publishing it.

The existing entry decides what happens next, inspected without following links. A character device, or a link whose target is one, is opened with `OpenDevice` and written through, with no work file and no rename. A folder, FIFO, socket or block device gets `kErrAccessDenied`. An existing regular file that is read-only is refused. If it is not read-only, I check that no other run holds it locked, and I remember its permissions so the replacement gets them back before the sync. A link that does not lead to a device is simply replaced by the rename, never written through. A missing entry is the plain case.

Work file names are the result name with a dot in front, then a `.tidewell-` mark, then six random letters. For a long result name that prefix could exceed `MaxNameBytes()`, so I fall back to the mark plus an FNV-1a hash of the name. Runs that were killed leave work files behind. Before creating a new one I list the folder and delete entries that match the prefix with exactly six trailing letters and are not folders. A locked match means a run is live, so I refuse with the sharing error before touching anything. If the folder cannot be listed, the leftovers just stay.

Signals need care. The work file is armed for removal on termination as soon as it is created. I disarm it before the rename, so a signal after that point never deletes a file that by then has the result's name. The rename happens while the file is still open, so a folder that refuses it (append-only) keeps only an emptied work file. Discard truncates and then deletes while the lock is still held. This relies on `Directory` gaining `Inspect`, `CreateUniqueFile`, `Rename`, `CheckNotLocked`, `OpenDevice` and `Sync`, plus a handle that supports `SetPermissions` and `Sync`. Every caller of `CreateFastaFile` needs a look, because the signature changes.

Tests should build a `Folder` with an open descriptor. They should check that a failure, including a failed block write, leaves the previous result byte for byte and leaves no other names behind. They should check that an existing file's permissions survive and that a read-only result is refused. Also covered: a link is replaced rather than followed, a device is written through, a stale work file is removed, and a long name still gets a work file.